The main-window error tests that feed right-to-left text into a field are unreliable. The test helper decides whether to type a value key by key or paste it, and it treats any printable character as typeable. Hebrew letters count as printable, so they are sent as simulated key presses that no key can produce, and the field may end up holding something other than the value under test. Only plain ASCII text should be typed; anything else should be pasted. The right-to-left rows should then check exactly the quoted text the user entered.

Today the `type` helper in the test class selects the field's text and then picks one of three ways in. An empty value becomes a Delete key click. Text in which every character passes `QChar::isPrint` goes through `QTest::keyClicks`. Anything else is put in with `QLineEdit::insert`. The comment over the helper states the intent: text with characters that no key gives is pasted. The test that enforces it, `isPrint`, does not match that intent.

`isPrint` is a Unicode-category test. It is true for letters in any script, so Hebrew such as U+05E9 or U+05DC passes and goes to `keyClicks`. Simulated key clicks are only dependable for characters a plain keyboard gives. For other characters the field may not get the intended text. The row then checks an error message for input the user never typed. Format characters such as U+202E and U+200F probably fail `isPrint` and were already pasted, which is why only the letter cases slip through.

I am replacing the test with an explicit range: a character is typed only if it lies between space and tilde, which is printable ASCII. Everything else is inserted. I am also flipping the branches so the positive check names the typeable case, and rewording the comment to say "beyond printable ASCII". I considered building a better "can a key give this" predicate from `QChar` categories, but no category maps to what a simulated keyboard can reliably send. A fixed ASCII range is simpler and says exactly what the helper promises. The edge cases fall out cleanly. Space and tilde are typed. Tab and other control characters are pasted. An empty string still takes the Delete branch, because that check comes first.

The right-to-left rows in the error data table are reshaped as well. The horsepower right-to-left-override row becomes a weight-field row with the same `\u202E300 number.` input, and the expected quote still shows the override as `<U+202E>` inside the isolates. The row that mixed a right-to-left mark with a Hebrew word becomes a row whose weight begins directly with a short Hebrew word followed by " 3". Its expected quote shows the letters as they are, wrapped only in U+2068 and U+2069. With the new helper, both rows now reach the field by paste.

The two rows about numbers beyond the double range, `1e400` for horsepower and `1e-400` for weight, come out of this table. Whether those "too large" and "too small … write 0 for zero" messages are still exercised somewhere else needs a look before I finish, so that this does not silently drop coverage. Separately, the long `quote` constant in `errorReportIsAModalMessage` is only rewrapped onto two lines, with the same text.

The rows should pin down that pasted non-ASCII text reaches the field exactly as given. That means a bidi control character is quoted in its escaped `<U+202E>` form, and plain Hebrew letters are quoted unchanged inside the isolate marks. Each row should still leave the untouched results as they were. The ASCII rows, such as "inf" and "0" for horsepower, should keep going through key clicks, so both paths of the helper stay covered.